Launching an ELF program from the shell leaves the interrupt controllers in the wrong state. Before entry, only the keyboard line stays open on the master PIC, and on return the shell writes back a fixed mask that opens the timer, keyboard and COM1. Any other line a driver had opened is silently closed, and the slave controller is never considered. After a program returns, the masks should be exactly what they were before launch. Separately, the page-table walking that makes pages reachable from ring 3 should be defined in one place, not copied into the shell and the system-call code.

Today `cmd_run_elf` brackets `enter_userspace` with two bare writes to `PIC1_DATA`. Before entry it writes `PIC_MASK_KEYBOARD_ONLY` (0xFD), and afterwards it writes `PIC_MASK_SHELL` (0xEC). The second value is a guess at what the shell had open, and it only covers the master. If anything has called `pic_unmask_irq` for another line, the launch path closes that line again when the program returns. The intent is simple: during the run, no tick may preempt the program and only the keyboard matters; afterwards, put back whatever was there. So I read both masks before changing them and write both back. `pic_allow_only(1u << IRQ_KEYBOARD)` returns the previous 16-bit `pic_masks`, with the master in the low byte, and `pic_restore` writes both bytes. That keeps the PIC's port layout in the interrupt code, out of the shell. Clearing the slave bits during the run does no harm, because the old mask already closed the cascade line on the master.

The shell file also owns `pt_make_user_accessible`. It walks from CR3 through the PML4, PDPT and PD and sets the user bit, using local `PD_USER` and `TABLE_ADDR_MASK` constants. The syscall code meanwhile has its own `PTE_*` constants and its own walk for `user_range_readable`. Two walkers with two sets of bit names will drift apart. The entry bits and page sizes are moving into `machine.h` so the assembly and the linker script agree on them too. With that in place, both walkers belong in a paging module. The shell includes `paging.h` and drops its copy, `main.h` loses the declaration, and `layout.h` stops defining `LARGE_PAGE_BYTES`, `PAGE_BYTES` and `IDENTITY_MAP_END` itself. The open-coded `r.load_start & ~(LARGE_PAGE_BYTES - 1)` becomes `large_page_base`, which reads as what it means. I still need to check that every other user of those `layout.h` constants picks them up through `machine.h`, and decide whether the per-page kprintf diagnostic survives the move.

I'm not adding a separate "open these lines" call next to a hard-coded restore. Saving and restoring is the only form that doesn't need to know which drivers exist. The same reasoning rules out keeping the mask literals and merely widening them to the slave.

The page-table side must keep the same behaviour. The user bit is still set at all three levels for the load start, for the load end when the image crosses into a second 2 MiB page, and for `USER_STACK_BASE`. The CR3 reload then follows as before.

A test should open an extra line on each controller, run a program, and check that both masks come back unchanged. It should also check that only the keyboard line is open while the program runs. For paging, it should confirm that `large_page_base` rounds down to 2 MiB, and that the shared walker still sets the user bit at the PML4, PDPT and PD entries for a given address.